The timing check compares a side's refractor intercept across shots, but that intercept is late by the statics of the ground under the receivers it was read from. Today the only ground correction we can compute is the near-surface static right under a point, so the check has no way to take off what the refractor's receivers add. That makes intercepts from shots over slow or fast ground look wrong when they are not. We want, for each judged side, the mean static of the receivers under the part of the line the intercept comes from, so the check can remove it.

GroundStatics currently keeps its points sorted by grid cell for the nearest-neighbour lookup behind at(), which interpolates the static at one position. That lookup cannot answer "which receivers lie between these two distances from the source, on this side". The shot pass already knows from its fit which picks make up a side's farthest measured segment. So I record a small span per side: the nearest and farthest source distance of those picks and their mean position, which tells the side. The statics object then averages every receiver inside that band. This includes receivers the shot did not pick, because the summary does not name them. The span is built from picks that tell of their receivers' ground, so the rule in the receiver statics file that decides this, counts, has to be callable from outside. I move it out of the anonymous namespace and make it a static member of ReceiverStatics.

For the query I keep a second copy of the points sorted by x, taken from the same points vector before it is keyed into cells. I find the first receiver at x minus the farthest distance with lower_bound and walk until x plus the farthest distance. Each receiver is tested against the squared distance band and against a positive dot product with the vector toward the span's mean position. This way a receiver on the other side of the source, or beside it, is left out. Probably the cell grid could be used instead, but a long band makes that awkward, while the x scan is simple.

The distances are stored as floats, so I widen the band by a relative 1e-6 on each end so that the span's own end receivers are not lost to rounding. A NaN span, meaning no fit or the direct arrival, fails the nearest <= farthest test and returns 0. An empty band also returns 0. The tests should cover these cases: a receiver ahead of the source with a gap in the line, one behind it, a source off the line, a side with no span, and a band past the last receiver.